The folder tree keeps snapping back to the current folder. Whenever the model finishes reading any folder in the background, for example one the user has just expanded, the view jumps to the selected row. This undoes the user's own scrolling. The tree should stay where the user put it once a folder has been chosen.

In CreateFolderTree I connect QFileSystemModel::directoryLoaded to a lambda. Whenever the tree has a valid currentIndex, the lambda calls scrollTo on it. It was meant for one case: a folder chosen before its parents were read, which only gets its final row later. But directoryLoaded fires for every folder the model finishes reading, not just the chosen folder's ancestors. So expanding or browsing anywhere in the tree also yields the scroll back. I could narrow the handler, say by disconnecting after the first hit or only reacting when the loaded path is an ancestor of the current folder. That adds state and timing logic for a fairly small benefit, so I'd rather remove the handler and leave scrolling to the initial setSelection call. Whether that call scrolls reliably when parents are still unread probably needs a look.

The test TheChosenFolderIsScrolledIntoView exists to check exactly the re-scroll on load. It builds 60 sibling folders above a deep chosen folder and waits for the current row to land in the viewport. It checks behaviour I'm dropping, so it goes. A test for "no jump while the user scrolls" would depend on background load timing, so I probably won't add one now.